When a publish to a WebDAV server fails, the user gets an English-only sentence. This covers a missing folder, a rejected login, denied access, a full disk, or an unexpected HTTP status. The other publish transports are being made translatable, and WebDAV should match them so the publish dialog speaks the user's language throughout. Each message should become a translatable sentence that translators can reorder freely. The host, folder, user name and status code must still appear exactly as given. In English, users should see the same wording as today.

Today the WebDAV transport reports failures by writing a plain std::string into the error out-parameter of OpenFolder, Download, Upload, Rename, and the private helpers Request and Answered. The sentences are built by concatenation. OpenFolder handles a 404 on PROPFIND by gluing the folder and host into "The folder … does not exist on …". Answered checks the status against the accepted codes. If none match, it writes one message for 401, 403 or 507, and a fallback for anything else that includes the host and the numeric status.

Concatenated English cannot be translated. A translator never sees the whole sentence, and the word order is fixed by the code. The shared transport interface and the curl session's Succeeded are moving to a UI text type, TUiText. Request hands its error to Succeeded, and these methods carry override, so this file has to follow just to keep building. I change every error parameter here to TUiText&. Each message becomes a single source sentence, with numbered placeholders where it carries values, built through PublishText under the "Publish" context and marked with TARVEX_TRANSLATE_NOOP so the extractor finds it. I could translate the fixed fragments and keep concatenating, but that breaks in languages that put the host or user elsewhere in the sentence. A placeholder like %1 lets the translator move it.

The values that fill the placeholders are the host, folder, user and status number. They go in through TUiText::Verbatim because they are data, not prose. A folder or user name must not be looked up as a translation key, and the status is just the result of std::to_string. I reuse exact sentences where another transport already says the same thing. The SFTP transport's missing-folder text is word for word the WebDAV one, so under the same context both should share one catalogue entry. The 401 text here stays narrower than the session's login-denied message because WebDAV only deals in passwords. That gives two separate entries, which is intended. The fallback sentence was split across string literals before; it becomes one sentence with no change in wording.

I still need to check the rest of the file, such as Remove and anything else that keeps a local error string, since the types must line up everywhere. The callers that display these errors also need checking, because they now receive TUiText rather than a string. Placeholder order matters: %1 is the host and %2 the user in the 401 case, while %1 is the folder and %2 the host in the 404 case. Mixing these up would compile cleanly.

A test should pin down each mapping without a catalogue loaded. A 404 from PROPFIND, and statuses 401, 403, 507 and another code such as 500, should each render to the same English as before, with the real host, folder, user and number substituted. A user or folder name that contains a percent sign or something like %1 should come through untouched. Accepted statuses of 207 for OpenFolder and 200, 201 or 204 for Upload should still return true and leave the error empty.